When the system asks the running application to end, for example at logout, shutdown, or a kill signal, the program does not shut down the way it does when the user closes it. Settings may go unsaved and the port may be left open. A termination request should behave like the user closing the main window, so the saved state stays consistent.

Today main builds the QApplication and parses StartOptions. It then takes the single-instance lock, creates the main window TFMain99, and connects its closed signal to QCoreApplication::quit through a queued connection before running QApplication::exec. Nothing listens for termination signals. A request from the system therefore ends the process directly and skips the window's normal close path, which is where settings get saved and the port gets closed. I want a small object, TerminationSignals, that turns such a request into a Qt signal. Connecting that signal to QWidget::close on the window reuses the path the user already takes. I prefer this to quitting the application directly, because quitting would bypass the window's close handling. Dialogs that are open end together with their event loops.

Timing matters. I create the object right after the options are parsed, so the handlers exist early. I enable it only after shell.start() succeeds and just before exec(). A request that arrives earlier comes before the shell has started, and the failing start path returns 1. I still need to check how a request is handled while the object is disabled. A test should check that a delivered request closes the window, saves settings, and makes exec return.